Listing books in the main view reads every row of the result into memory before the list is filled. This holds for all books, read books, unread books, a typed query, a search, or a re-sort after a column click. That whole copy is only there so the row count is exact up front, yet the list walks the rows once, copying each as it goes. On large catalogues this wastes memory and delays the listing. Listings should read rows straight from the engine in a single forward pass. Sort order, and the behaviour when nothing matches, must stay exactly as before.

Today every listing path in the view calls SelectAllBooks, SelectReadBooks, SelectUnreadBooks or OpenQuery with no reading mode. The recordset then reads the whole result when opened. FillList, and the search command, check GetRecordCount() to decide whether anything was found. The count is exact only because of that eager read. The recordset now offers a forward reading mode in which rows come one at a time and nothing is kept. The catch is that the count is -1 and only MoveNext moves. So a listing that switches to forward reading must stop asking for the count.

I pass RecordReading::Forward from OnViewAllBooks, OnViewReadBooks, OnViewUnreadBooks, ListAllBooks, ListQuery and Relist, and from the search command and the catalogue workout. In FillList and the search path I replace the count test with IsEOF(). That test is correct for both modes: an empty set is at EOF on open. Checking the count against 0 would wrongly treat a forward set as empty. The database methods take the mode as a defaulted parameter with Whole as the default, so other readers such as SelectAuthors and lookup reloads keep the exact-count behaviour. I also must not call anything on a forward set that moves backward or relies on the count. ReadBookRows probably walks the set with MoveNext only, but it still needs a look. Engine failures while moving now throw CEngineException mid-read, so I have to check how ReadBookRows and its callers handle that.

The other risk is ordering. Rows now arrive straight from the engine, and the list sorts texts by keys. Romanian diacritics, cedilla versus comma forms, case differences, NULLs, empty strings and ties must come out in the same order as before. A test should insert such tricky rows and pin the ascending and descending order of every column. It should also check that an empty query still shows the "nothing found" message.